The main window's tooltips state things that are not true. The resolution label says 1 to 255 while its box says 1 to 510. The text box claims the length is limited only by free memory, though the picture has a maximum size. The offset tip probably calls the offset encryption. The tips should state the real ranges and limits, and the reason Generate! is unavailable should match them. Separately, a second open window lands exactly on top of the first. Each new window should open a step down and right, and a closed window's place should be reused.

Today the tooltips are hard-coded strings. Label1 says "Size of pixels, must be from 1 to 255" and txtResolution says "Size of pixels, must be from 1 to 510", so two controls describing one setting disagree. The existing controlsAsLaidOut test pins both texts, so that test enshrines the contradiction, and I drop those two comparisons. txtInput's tip says the length is "only limited by your free memory", which is false once the picture has a largest side. I plan to build the tips from the same tintscribe constants the checks use: kMinResolution, kMaxResolution, kMaxPictureSide and kMaxTextBytes. Then a tip cannot drift from the rule it describes. The byte count goes through an English QLocale so it reads "805,306,365" everywhere.

The test for the tips should state what each tip must say and what it must never say, not the full wording. The resolution tips must say "whole number from 1 to 510" and "pixels", and never "255". The offset tips must say "whole number from 0 to 254", call it no encryption, and point to Protect with Passphrase, where real protection lives. They must never contain "Encryption,", which I believe the current offset tip does. The text box tip must mention 16384 x 16384 pixels, the byte limit and Ctrl-Enter, and never free memory.

Whether Generate! is offered and why should come from one pure function of the byte length and the two box texts. It returns whether it is enabled, the first reason that holds, and which boxes are wrong. Testing that without building a window is quicker and covers more cases. The order needs pinning down. A bad resolution is reported first, then a bad offset, then a picture too large, then empty text. So empty text with both boxes wrong names the resolution, and an oversized text with a bad offset names the offset but still flags both boxes. 805306365 bytes at resolution 1 is the largest accepted and one byte more is refused, presumably from 16384 squared pixels less some header. Blanks around numbers must be accepted, and so must "1e1", which is a whole number in value.

For window placement, the position is also a pure function of the available screen rect, the frame size, a window number and a step. The first window is centred, each later one moves one step down and right, and once the next step would leave the screen it starts over at the centre. With a 1280 x 800 screen and a 300 x 500 frame, number 5 still fits and number 6 wraps. Screens to the right must offset correctly. A screen smaller than the window keeps the window's top left on it rather than going negative.

Each window needs a number that other running instances can see. The lowest free number is taken, so a closed window's place goes to the next one. I want the claim held by a name the system frees when the program exits, so a crash leaves nothing behind. UseCascade takes a prefix so tests do not collide with a real user's session.

The end-to-end test deletes the test's own window, since it used the user's saved places, and opens two windows with a test prefix. It checks the second is offset by a positive, equal step in x and y. It then closes the first, opens a third, and expects it at the first's old position. A fresh claim with that prefix should then receive number 2.